Saving settings at Quit can silently lose them. The settings file is emptied as soon as it is opened, and if writing then fails part-way, the file is left truncated or half-written with no message. I want a failed save to leave the earlier settings file exactly as it was and to tell the user why, keeping "File Write Open Error" for a file that cannot be created.

Right now `SaveSettingsFileTo` opens the path with `OpenRegularFile(path, "w")`, which truncates it at once. It then writes the LAN name and the number lines with `fputs`/`fprintf` and never checks those calls or the close. The only failure it reports is an open failure, shown directly in a message box. A full disk or an I/O error after the open therefore destroys the old settings without a word. I want the whole text built in memory first (the LAN name, then each value of `kNumberLines` on its own line) and handed to `WriteWholeFile`, which keeps the old file when the write does not complete. The Intel-hex writer should go through the same path so both files behave alike.

Rather than showing the box inside the save, I'll return a `std::wstring` that is empty on success. That lets tests check the exact wording without a dialog, and both Quit handlers can share one small helper that shows a non-empty message. `Refused` (a link or a non-regular file) and `NotMade` both keep the old "File Write Open Error". `NotSaved` gives "File Write Error: " plus the writer's reason through `Latin1ToWide`, and says the earlier values remain. The header comment and the `SaveSettingsFile`/`SaveSettingsFileTo` signatures change to match. Tests should check that a good save returns an empty string and produces the same line layout as before, that a link or directory target gives the open-error text, and that a failed write leaves the prior file contents untouched.